A fixed cap of 1024 added text styles per RTF import is too tight for large legitimate documents and is not tied to the input's size. The cap on added styles should scale with the document's size, like the other per-parse budgets, under a ceiling. A picture that exceeds the pixel budget currently ends the whole parse. Instead, that picture should be left out and the import should carry on with the rest of the document.

Today the budget has one shared Spend(left, count) helper. When a spend is refused it sets the counter to -1, so a single refusal spends the budget for good. That suits tables, because a table past the budget ends the parse with rtf_ec_BadTable. It does not suit pictures once an oversized picture is merely dropped. A later, smaller picture should still fit, so a refused picture must take nothing. And when a picture that already took pixels is left out, ReturnPicturePixels gives them back, ignoring negative counts. I replace the generic helper with per-kind methods. SpendTableCells keeps the sticky -1, and the picture spend leaves the counter alone on refusal.

Added text styles become a third budget, computed in Start through BudgetOf. It is the allowance plus one style per InputBytesPerAddedTextStyle bytes, capped at MaxAddedTextStyles. I clamp inputBytes at zero so a stream of unknown size (-1) gets just the allowance, and I clamp the divisor at 1 so it can never be zero. SpendAddedTextStyle refuses once the budget reaches zero. The fixed MaxAddedTextStyles in the limits struct then moves to the budget section as three fields. The test should pin the style counts per input size, refusal at zero, that a too-large picture takes nothing, and that returned pixels restore the count.